The music player tests are hard to read and to extend. The state-machine scenarios are tables of structs whose rows each carry an operation, an argument, a numeric state constant, a name and a sounding flag. Every scenario repeats the same opening step that reads music.tbl. The other tests check state, current name and sound in scattered separate assertions. A reader cannot see at a glance what the player is expected to do after each step. I want the expectations written as short readable text per step, with failures that say which step of which scenario went wrong, while testing exactly the same behaviour.

Today the fixture has a helper, expectPlayer, that makes three separate EXPECT_EQ checks against state(), currentName() and isPlaying(). The big scenario test builds vectors of a Step struct, and each scenario begins with the same list step reading music.tbl. The loop dispatches on step.op, attaches a SCOPED_TRACE with the scenario index, operation and argument, and checks the three fields. Other tests mix expectPlayer with hand-written pairs such as EXPECT_FALSE(isPlaying()) next to EXPECT_EQ(state(), kPlaying). The behaviour under test is fine. The problem is that the expected outcome is spread over three struct fields, one of them a numeric constant, and a failure names its scenario only by an index.

My plan is to reduce what the player is doing to one string: a word for the state, then the current name, then "sounding" or "silent". The states are playing for kPlaying, stopped for kStopped and paused for kPaused, with "?" for anything else. An empty name becomes "-", so the string always splits into three words. I'll make summary a free function that takes a MusicPlayer&, because the scenario loop builds a fresh local player and the restore test uses a second player, restored. A fixture member bound to music_ wouldn't reach either of those. Comparing one string means a mismatch shows the whole expected and actual picture at once, instead of three separate failures that leave the reader to put the picture together.

Each step becomes "operation [argument]: summary". I'll take the text before the colon, read it through an istringstream into op and arg so that pause or resume leave arg empty, and compare summary(music) with the text after ": ". The failure message streams the step and the first step of its scenario, which identifies a scenario better than a bare index and replaces the SCOPED_TRACE. Nothing in the expected summaries uses a colon, and no operation or argument contains one, so splitting on the first colon is unambiguous. Names with spaces would break the word splitting, but every name in these tables is a single word.

The common music.tbl read moves out of the tables into the loop. It is followed by a check that the player is "stopped - silent", so the starting condition is still pinned down. The list operation stays in the dispatcher, since one scenario reads cd.tbl partway through to show that lists follow the device chosen when they are read. The dispatcher is otherwise unchanged: off calls setEnabled(false), and device calls setDevice(std::stoi(arg)). Including <sstream> is needed for the istringstream.

In the remaining tests I'll replace expectPlayer calls and the loose triples with summary comparisons. Then I'll remove expectPlayer and the Step struct, since nothing uses them any more. A few single checks, such as EXPECT_TRUE(music_.isPlaying()) after play("b"), can stay as they are, because they deliberately test one aspect only. I have to convert carefully where the three values disagree in ways worth keeping. One is "stopped - sounding" after reading a list while music plays. Another is "playing b silent" after a non-looping track ends. Another is "stopped b silent" after restoring a record with a stopped flag.

The tests must still pin exactly the same facts. Every expectation, including the empty name and both sound states, has to carry over into the summary text. Each former row should map to one summary string, with the same state, name and sound as before. The "?" fallback makes any unexpected state value show up visibly rather than be mistaken for a known state.